After a raw Transmit command, the card wrapper still thinks the previously selected file is active, so later reads can go to the wrong file or reuse cached state. Separately, an unsupported operation leaves the previous response in place, so callers can read stale data after the exception.

Transmit passes the caller's bytes straight to exchange and then trims m_response when it is longer than MaximumExpectedRecvLength + 2. It never touches m_selectedFile. An arbitrary APDU can issue a SELECT or otherwise change card state, so the cached selection no longer matches the card. The simplest correct fix is to drop the cache before sending: I set m_selectedFile to 0 and call connectionChanged(), which probably clears any other cached per-connection state; that still needs a look. I do this on every raw command instead of parsing the APDU for SELECT, because trying to tell which commands change state is fragile.

failUnsupported emits SCARD_E_READER_UNSUPPORTED but leaves m_response as it was. Clearing it first means no one reads an old reply as the result. Tests should check that after Transmit, the next file read selects the file again, and that the response is empty after an unsupported call.